The vector index's bindings hold the interpreter lock for the whole of every call. A search over a large store, a big insert or removal, and every save or load keep all other Python threads waiting, even though none of that work touches Python objects. A save syncs the disk, and a load or save to a FIFO can wait for its other end with no limit, so Ctrl-C cannot end it. Other threads should keep running during large scans and changes and during all file I/O. Ctrl-C should stop a save or load and raise as usual, and a stopped save should leave the target untouched. Search results, notices and errors must not change.

Today search_one and search_many take the rows for a search as a ready vector of positions, which svi_search_among and svi_batch_search_among build with rows_with_ids while they hold the lock. They then check lengths, print the resonance notice and score, all under the lock. The insert entry points pass the store's Status to py::result directly. svi_remove_vectors returns the removed count from a bare lambda. Persist and save snapshot return the saver's Status, and the two loads call the loader inline. Nothing in these calls gives up the lock, so the whole cost of each scan or file operation lands on every other thread. File I/O is the worst case, because it can block without limit.

I plan a scoped py::Released guard from a new boundary/released.h. It lets the lock go when py::worth_releasing says the work is large enough, and restore() takes the lock back. restore() returns false when a pending signal handler raised, and the call then returns nullptr so that exception becomes the result. Reads use restore_for_read, which is probably the variant for when no state has changed. I still need to check how the two differ. Python objects get built only after the lock is back: hits_to_list, the result list, new_instance.

Deciding whether to release needs an estimate before the lock goes. scan_bytes gives rows × dimension × sizeof(float) × queries. rows_read caps the id count at store.size(), so it can be computed without resolving ids. The id-to-row selection moves inside the released region through rows_among, which returns nullopt for a search over every anchor. That lets selection cost benefit too. The search_among lambdas then pass the id vector instead of positions. The length check stays before the release because its failure raises. The empty case, where no anchor takes part, still returns an empty list and prints no notice. notice_if_resonant now runs without the lock, which is acceptable because the writer has its own lock; its comment should say so. Inserts go through a small change_rows helper sized on the new rows. Removal is sized on the whole store plus the ids, since it shifts every later row.

Saves and loads release the lock unconditionally. Their cost is not the store size but an fsync, or a FIFO peer that may never come. The comment on save_file should state that. Releasing alone does not make Ctrl-C work. The file layer has to poll a stop request between pieces and between waits on FIFOs and sockets, and that is changing alongside this. A save stopped midway must leave the target as it was. The index load creates the store first, under the lock, since creation failure raises its own family, and releases only around load_index.

The risk I need to check is concurrent access. With the lock released, another thread could call into the same store, for example a remove during a search. I have to confirm the method boundary serialises access per object or otherwise prevents that before relying on this. The sanitizer and graph bindings get the same treatment, so the helper has to fit all three.

Tests should pin down that results, notices and error messages match for small and large stores, with and without ids, including an empty id selection. Another thread should make progress during a large search and during a save. A KeyboardInterrupt raised while saving to a FIFO with no reader should surface as the call's exception and leave the target unchanged. Interrupting a load should raise rather than return a partial index.